The editor re-sends the held-notes script to the page on every tick, even when nothing has changed. Held notes should go to the page only when they change, plus once more when the page first calls in. The voice-scan stress test currently expects a script on every tick, so it has to be reworked to still prove that pushes with live notes reach the page while the render thread starts and frees voices.

The stress test's CountingPageChannel bumps a counter on every evaluate call. The test then asserts that scripts is at least the number of ticks. That only holds because PagePushes emits the held-notes script on every tick. Once held notes go out only when they change, most ticks evaluate nothing and the assertion breaks. Asserting that the count is merely above zero would also be useless. The first tick always pushes the tonic, the tooltip and an empty held-notes list, so it would pass even if the scan never saw a voice.

So I'll have the channel count only scripts that carry an updateHeldNotes call with notes in it. The empty push also contains "updateHeldNotes([", which means I have to exclude the "updateHeldNotes([]" form explicitly. The test then asserts pushesWithNotes is greater than zero. That confirms a held-note scan running against the render thread produced real, non-empty pushes. The ticks counter becomes dead, so the loop drops it. The existing bounds on counted stay as they are: above zero and at most numVoices.